When a player figure steps into a cell that is already burning, the flame's start time gets overwritten, so the explosion seems to restart there and lasts too long. A figure walking into a flame should leave that flame's timing as it was.

The test helper Reihe builds a row from characters. 'X' maps to zaExplosion, but no character stands for a cell that holds both the flame and player 1. That means I can't yet write the case where a figure enters a burning field. The test ExplosionZuJedemFuenftelIhrerZeit already checks the Abstand of each Wechsel, the Vorher state and the running window via Laeuft. I add 'e' as zaSpieler1Explosion. Then, after the explosion has started, I make a move at 800 with the figure in the middle cell and check that Wechsel(2).Zeit stays at 500.

The problem is probably in the movement code. When the cell's state changes to "player plus explosion", it is treated as a new transition and gets the current time stamped on it. The fix there should keep the existing Zeit whenever only the figure's presence changes on a cell that is still exploding. It should not reset or clear the Wechsel. The test pins down the unchanged Zeit for the middle cell. I still need to check the production side.